The window tests that drive the program under a virtual X server take their screenshots after fixed sleeps: two seconds after start, one second after leaving fullscreen with F11. On a busy machine the first frames, or the switch out of fullscreen, can take longer than that. The picture then shows a black window, or the old scale's picture cut to the new size, and the test fails for no real reason. The screenshots should be taken once the screen actually shows what the test checks. Every wait must still be bounded, so a missing window ends the driver.

The shared shell preamble that both drivers use already waits, with a bound, for the X server to answer and for a window to appear. It also restarts the program up to three times when it dies early. The screenshots themselves are still timed blindly. The window driver sleeps 2 seconds and then imports the window into before.png. The fullscreen driver sleeps 2 seconds before grabbing the root into screen.png, and sleeps 1 second after F11 before grabbing windowed.png. Whatever happens to be on screen at those moments is what the test compares, so a slow start produces a false failure.

I want to poll instead of sleep. For the window, I keep importing it until its picture is mostly non-black. That means a small helper that turns the image to grey, thresholds at 0, and checks whether the mean is above 0.5. The helper can take an optional crop geometry. I call ImageMagick's convert from the same directory as import, so both tools come from one installation. The loop runs at most 300 rounds of 0.2 seconds. When it runs out it prints a message to stderr and returns, leaving the last capture on disk. The test's own checks then report the failure, and nothing hangs.

The fullscreen case needs more care. A lit region alone is not enough, because right after a size change the window can still show the old scale's picture, cut to the new size. So the screen wait takes the expected rectangle of the game picture: 960×720 at 32,24 in fullscreen, and 640×480 at 192,144 once windowed. It accepts the capture only when three things hold. The rectangle is lit. Everything outside it is black: I paint the rectangle black and require the maximum to be 0. And the crop is made of whole 320×240 blocks: I sample the crop down to 320×240, scale it back to the crop size, and require a zero difference from the crop. A stale picture at the wrong scale fails that last check, because its pixel blocks do not line up with the new scale.

I considered simply lengthening the sleeps. That only moves the threshold and makes every run slower. Polling with a bound is both faster on a quiet machine and sturdier on a busy one. The mouse clicks and the short sleeps around key presses stay as they are. Those delays wait on input, not on the picture appearing, so they do not cause this problem.

The existing tests should keep pinning the same things: before.png differs from the picture after the keys, and the fullscreen and windowed captures show the picture where it belongs. What changes is that those captures are now taken at a meaningful moment. The coordinates I pass must match the layout the tests already assume for a scale of 2. That is probably the case, but I should check it against the assertions that read these files.